Setting a file's modification time through AttributeManager gives the caller no way to know whether it worked. A missing file or a refused change goes unnoticed unless the caller reads the time back itself. The call should report success or failure and still never throw.

Right now setLastModified builds a Poco::File from the path, sets the time, reads it back and traces "After Set: ... | Requested: ..." on the "AttributeManager" logger. Any exception is swallowed by the catch-all, and the function returns void. The header tells callers to compare the time themselves if they care. That pushes a second stat and comparison onto every caller who needs to know. The simplest fix is to return a bool: true once the set and the trace are done, false from the catch-all. I am not switching to letting exceptions escape, because callers rely on the call never throwing. Returning false keeps that promise and still reports the failure.

The header comment needs rewording to match. Existing callers that ignore the result keep compiling. The test should expect true for an existing file and check that the time matches. For a missing path it should expect false, and the call should still not throw.